The tests cannot reproduce the mouse problems that involve toolkit routing. Examples are a popup, such as the Settings dialog's frequency list, taking a held slider's or held button's release, or a left press that comes while another button is already down. QTest's widget events skip that routing. The tests also cannot act inside the modal Settings dialog while it is open. The test support needs both abilities so these fixes can be tested.

The support code can click named buttons and run scripted steps, but everything goes through QTest. QTest hands the event straight to the widget it names, so the toolkit never decides the receiver. It never chooses the widget under the pointer, a mouse grabber, or an open popup, and those are exactly where the bugs are. I will add window_mouse, which feeds the event through qt_handleMouseEvent on the window's handle with local and global positions, as the window system would. The caller gives the buttons down after the event. A static timestamp starts high and steps by 10000 on each call, so two presses in a row never turn into a double click. Without that, a repeated press would arrive as a different event type.

The Settings dialog runs through exec(), so clicking btn_setting blocks the test until the dialog closes. launch_settings queues a zero-delay single shot before the click. exec() shows the dialog and then starts its loop, so the shot runs inside that loop. It finds the active modal widget, casts it to Setting, runs the caller's code and closes the dialog with done(0). A flag captured by reference makes the test fail if the dialog never appeared. Capturing by reference is fine because exec() returns before the function does. The header needs the Setting forward declaration and QEvent, and this file needs setting.h and QTimer. The tests should check that opening the frequency list while a slider's groove is held stops the paging. They should check that a popup ends a State_Button hold. They should also check that a left press made while another button is down still gets its release.